When a quiz run is processed, a failure while checking or storing achievements is not reported the way a failed statistics save is. The caller cannot tell whether the run's statistics were stored or whether the achievements it reached were stored. Processing a run should report both outcomes separately, so each failure can be detected and handled on its own.

Today processQuizResults applies the run to the in-memory stats and wraps saveQuestionStatistic in storedOrLogged, so a failed save is logged and becomes a false return. It then builds an AchievementManager from m_quizId, the results folder and the clock, and calls checkProgress and checkMastery with no such guard. The function returns one bool that only covers the statistics. If the achievements step fails, the caller either gets no signal at all or probably sees an exception escape, even though the statistics outcome was already decided. I want to wrap the achievement work in storedOrLogged as well, with its own message. The function then returns a small struct with statisticsStored and achievementsStored, instead of one bool that only covers the statistics.

Achievements are not kept in memory the way statistics are. The next run's checks will unlock whatever this run failed to store, and I'll note that in a comment. The existing provider tests that assert on the return value now read .statisticsStored. Any other callers of processQuizResults still need a look. A test should pin down that a failing achievements store reports achievementsStored false while statisticsStored stays true.